Wrapping figure runs in a large file takes far more memory than it should. While the wrap edits the lines, every line's view is held twice: once in the list's own line vector and once in the vector of settled lines. That second vector is also sized only for the lines already there, so insertions push it past its room and force copies. On top of that, the closing and opening lines that the wrap inserts repeat from run to run, yet each one is copied into storage again. Peak memory on big files should drop, with editing results unchanged.

Today ForwardEditList keeps the original lines in list_ and builds the edited sequence in settled_, taking lines from list_ from next_ onward. SettleTo reserves settled_ to list_.Count() and copies ranges out of list_.Lines(), but list_ keeps its full vector until Whole() calls ReplaceLines. Near the end of a pass, both vectors are close to full size. Any insertion grows settled_ past the reserved count, so the vector reallocates and copies everything at least once. Put and Insert always call list_.Store, so an identical inserted text is stored once per run.

I will move the lines out of list_ when editing starts. A new StartEditing copies them into a deque, unsettled_, and empties list_ with ReplaceLines. SettleTo then pops from the front of the deque, so that memory is released as settled_ grows and each view is held only once. A bool editing_ replaces next_. Get, Count and Whole() read list_ directly when editing_ is false, and Whole() clears both containers and resets the flag, so later edits restart cleanly. settled_ is reserved to one and a half times the line count plus 16, which leaves room for many insertions; unused capacity is never touched. I keep vectors rather than a single deque for settled_, because ReplaceLines takes a vector. For repeated text, I split Put and Insert into a Store step and PutStored/InsertStored, which take an already stored view without copying. InsertLine in tools can then keep a map from text to stored view. I still need to check that ReplaceLines on an empty vector leaves list_'s text storage alive, since the stored views depend on it. I also cast the insert offset to ptrdiff_t.

There are edge cases. A Put at an index beyond settled_ pops the old line off unsettled_, so that index must be below Count(). An insert exactly at settled_.size() only settles up to that point. The randomized test against a plain LineList should also cover PutStored and InsertStored with a shared view, and editing again after Whole().